Every task class that runs on the event loop carries the loop's own bookkeeping: list index, off-loop and done flags, load accounting, which handles are watched, and the due time. All of it is declared in the task's public header. So any change to how the loop schedules work touches the task interface and rebuilds everything that derives from it, such as proxy connections. The loop's scheduling state should belong to the loop alone and exist only while a task is adopted. A task's interface should stay small, and closing a handle should behave correctly whether or not the task is on a loop.

Today `LoopTask` holds `m_index`, `m_offLoop`, `m_done`, `m_counted`, `m_watching`, `m_watched` and `m_due` as private members with `EventLoop` as a friend. The loop reads and writes them directly everywhere: `Run`, `TakeQueues`, `Sweep`, `BackToLoop`, `Rearm` and `Leave`. The poller tag is the task pointer with the handle number in its low bit. `HandleClosed` is an inline that clears `m_watching`. This works, but the header has to spell out the loop's internals, and every task object carries that state even when it is served on its own thread and never touches a loop.

I want the state moved into a separate record that the loop allocates in `Adopt` and owns until retirement. The task keeps only a pointer to it, null while it is not adopted. I considered keeping the fields but grouping them in a nested struct inside `LoopTask`. That still leaves the layout in the header, so it doesn't remove the coupling. I also considered a side map from task to state, which would cost a lookup on every event. A pointer from the task plus a pointer back in the record keeps the hot paths direct. The cost is one allocation per adopted task.

Inside the loop I switch every internal container and signature to the record. That covers `m_tasks`, `m_done`, `m_toStart`, `m_adopted` and `m_returned`, plus `Round`, `StartTask`, `BackToLoop`, `Rearm` and `Leave`. `t_inRound` also moves to the record. The poller tag becomes the record pointer with the handle bit. Records come from `new`, so their alignment leaves bit 0 free, just as the task pointer's did. Retirement in `TakeQueues` stays where it is, after the batch, so no event still names the record. There I clear the task's pointer, delete the record, and only then call `Retire`. The task may free itself in `Retire`, so I take the owner pointer before deleting.

`HandleClosed` has to move out of line, because the header now sees only a forward declaration. It checks the pointer for null and is then a no-op. That covers a connection served by `Pump::Serve` on its own thread, which is never adopted. It also covers any call outside adoption. During `Start` the pointer is already set, because `Adopt` allocates before queuing. For a task off the loop, `Leave` has already cleared the watching flags, so a write there is harmless. I'll reword the header comment to say it is meant for use in a round. I'll also note on `Retire` that a done task has closed its handles, since the loop does not unwatch them itself.

Elsewhere, the proxy connection calls `HandleClosed(1)` before the pump ends the connection, so the flag is cleared before the socket is closed. The friend declaration stays because `Adopt` and `TakeQueues` set `m_slot`. The rest of the header edit is the forward declaration and the single pointer member. I still need to check any other `LoopTask` subclasses for direct use of the old members.

A test should pin down several behaviours. A task adopted, run through `Start` and a few rounds, then finished gets `Retire` exactly once, with its slot pointer already null when `Retire` runs. A task that calls `HandleClosed` on a watched handle and then finishes does not trigger an unwatch on the closed socket. A task whose round leaves the loop comes back through `m_returned` and is rearmed or retired correctly. Calling `HandleClosed` on a task that was never adopted does nothing. The load count should return to zero once all tasks are retired.